The forms layer's stage reporter, which shows "DataBase not Open" or "Table not Open" when a step fails, includes the catalogue's error header and catches catalog::CatalogError by name. That makes the generic forms/ code depend on one particular data layer. The forms layer is meant to sit below the data layer. I want the reporter to know nothing of the catalogue while it keeps the same behaviour: show the stage's message, reset the mouse pointer, note the failure and move on to the next step. The caller should say which data-layer error counts as an expected failure.

Today the reporter is a single class. Its run() catches catalog::CatalogError and FormError, and on either it calls report(). That shows the current stage's message in the message box, sets the form's mouse pointer to 0 and sets m_failed. databaseOpened() moves from the Database stage to the Table stage only while nothing has failed. test() wraps a condition in run() and so counts a failure as satisfied. The header comment admits the coupling and excuses it on the grounds that CatalogError is header-only, so there is no link dependency. The include dependency remains all the same, and forms/ has to name a type from another layer.

The smallest way to break that is to make the caught data error a template parameter. Exceptions are caught by static type, so the parameter has to reach the catch clause at compile time. A runtime hook such as a predicate or a std::exception base would either need catalog errors to share a base we choose, or would widen what gets caught. That goes against the stated policy that only the data layer's and forms' errors are caught and everything else goes to the runtime's dispatcher.

I don't want the stage logic, message() and report() compiled into every instantiation or moved into the header. So I split them out into a non-template StageReportBase, and the template StageReport<DataError> keeps only run() and test(), which inherit its constructor. report() becomes protected so the derived template can call it. The definitions in the .cpp move to StageReportBase, and the base no longer needs the catalog include.

The callers must change as well. Ptn2::makerChosen, the Information run's m_report member and Ptn1's listRows and notFound signatures all need to become StageReport<catalog::CatalogError> and include catalog/CatalogError.h themselves. The forward declaration in Ptn1's header becomes a template declaration, plus a forward declaration of catalog::CatalogError. I still need to grep for any other use of forms::StageReport without arguments, because those will no longer compile.

Tests should pin down that behaviour is unchanged. A DataError thrown before databaseOpened gives "DataBase not Open", and after it "Table not Open". A failed open keeps the Database stage. test() returns true when its condition throws. The pointer is reset when there is a form and skipped when it is nullptr. An exception of an unrelated type still propagates. Instantiating with a test-local error type would also show that forms/ now builds and works without the catalogue at all.